The startup test for a file that is not a catalogue builds its broken file by cutting a real catalogue to half its length. What that file looks like then depends on how large the created catalogue happens to be. The test should use a damaged catalogue with a predictable shape, one that keeps the first page holding the schema, so it reliably checks that such a file gets one message and is left untouched.

Right now the test creates a catalogue with subCreateTables, reads it back and keeps the first whole.size() / 2 bytes. It then builds a 5000-byte noise buffer. fncCatalogueFileKind is meant to judge a file by its kind, by whether it can be read, and by a read of the schema, not by its header and size. So where the halfway cut lands matters. It may fall mid-page, or before or after the schema, depending on how many tables get created. The test would then be checking a different kind of damage each time the schema grows.

I cut at a fixed 4096 bytes instead. That keeps exactly the first page, which the schema lives in. The file looks like a catalogue at its start and is broken after it. This probably tests the harder case, where the schema can still be read but the file as a whole cannot. The 4096 assumes the catalogue's page size, so I need to check how new catalogues are created. I also need to make sure the file is always longer than that, since the iterator arithmetic would run past the end otherwise. The comment above the cut has to say the new intent. The assertions stay the same: exactly one message, and the file's bytes unchanged afterwards.